The startup check reports a branding icon only if "<program>.ico" sits beside the program. The window, however, should also find the icon in the installed data folder or the current directory. The check should report the icon the program will actually show, so its output matches what users see.

Today ReportStartupCheck decides on its own where the icon is. When the family's app.iconFromFile is set, it builds programFile(programBaseName() + ".ico") and prints either that path or "(none)". The app is about to search three places in order: beside the program, the data folder, then the current directory. With the current check, an icon found in the data folder would be reported as missing. I don't want a second copy of the search here. The app already holds the resolved icon, so I'll ask it through brandingIcon() and print that icon's path().

One edge case changes. When no icon is found, the line is left out entirely rather than printed as "(none)". I still need to confirm that brandingIcon() returns null when no candidate exists, and not an object with an empty path. Either way the icon stays optional and doesn't affect status. Tests should put the icon only in the data folder, and only in the current directory, and check that the reported path matches the file that wins.